When an append to the stat file is cut short, for example by a full disk, the bytes that did reach the file can end in a number that was itself cut. A drop of 12 may be left on disk as "1", and the next load reads that as a real drop of 1. Any multi-digit drop can be silently changed this way, and the stat file is never otherwise corrupted, so the wrong value is invisible. Loading must count only items that are known to be complete. Nothing must ever load as a different value from the one appended, and the crash test should prove this.

The crash test runs the append in a child process with a file-size limit, so the write can stop after any byte. It checks three things: the earlier bytes stay intact, complete records still load, and the next append starts a clean line. Its series, though, is 3, 2, 4, and every drop is a single digit. The test counts a drop as loaded once its digit reaches the file. With single digits that rule is correct, because a digit that is present cannot be partial. So the test cannot notice that the loader accepts a number whose tail never got written.

The cause is in the loader. If the text does not end in a line feed, the last line was cut. Its last item may be a prefix of a longer number, and nothing in the text shows whether more digits were meant to follow. The only reliable evidence that an item is whole is the separator after it: a comma, the colon, or the line feed. So before parsing, when the text lacks a final line feed, I keep only what comes up to and including the last ',', ':' or '\n', and drop the rest. I could instead discard the whole unfinished line. That would throw away items that are provably complete, and the test already expects every complete item to load. Writing records atomically is not an option, because the failure is the disk refusing bytes part-way through.

Edge cases follow from this rule. A cut inside the version line leaves no separator, so the text becomes empty and nothing loads, which matches how an empty file is treated. The earlier-file case "2024.3.31.8:5,1" with no line feed changes meaning. Its final "1" is no longer trusted, so only the 5 in hour 8 loads and hour 9 stays empty. The test needs a separate expected bucket for that file.

The append side matters too. A later append closes off a cut record before writing its own line. If it closed it off with a plain line feed, that line feed would make the suspect trailing "1" look complete again. The lead-in has to close the record in a way that keeps the cut number from ever reading as a drop. I need to check the append code and its header comment for this.

For the test, I change the drops to 3, 12, 4 so that one cut leaves a plausible shorter number. The expected tail becomes "\n2024.3.31.13:3,12,4\n". A drop counts as loaded only when the separator after it is on disk, at positions size−6, size−3 and size−1, and the cut must exceed that position. With this series, a cut that leaves "1" of the 12 must load just the 3. The header comment should state the guarantee that nothing loads as anything but what was appended.